In the editor widget, text drifts away from the caret, the selection and mouse hits when the editor font's character advance is not a whole number of pixels. Cells are laid out at a rounded width while glyphs are drawn at their true width, so every few characters the text slips a whole cell from where the caret and selection are painted and from where clicks land. Text, caret, selection highlight and click positions should all agree on every column, whatever the font. The widget tests should check this against the fractional cell edges and not assume integer cell widths.

Today the widget measures its cell once, in the constructor, with QFontMetrics. The width of 'M' is an int stored in charWidth_, and everything that turns columns into pixels multiplies by that int. PointOf returns a QPoint and PositionAt takes one. The glyphs are painted by Qt at the font's real advance, though. With a fractional advance, say 7.8, each cell loses a fraction of a pixel against the text. After a handful of characters the caret stands a full cell off the character it belongs to, and the selection and hit-testing are off by the same amount.

The fix is to keep the advance as a qreal taken from QFontMetricsF and to place cells at multiples of it. I don't want to round the text to the cell grid instead, because that would distort the font. The header will expose CharAdvance() in place of CharWidth(). A single ColumnX will be the one place where columns become pixels. PointOf will return QPointF and PositionAt will take QPointF, so mouse events can pass event->position() without truncating it. The font setup moves into SetTextFont so a test can choose a font whose advance really is fractional. Caret and drop-caret rectangles become QRectF boxes and are aligned outward for repainting. Filled edges get snapped to device pixels so that neighbouring selection cells meet cleanly.

The column mapping itself moves to the editor layer as TColumnRule in the editor namespace, since it has nothing to do with Qt. Its tests should live next to it, so this widget test file drops the ColumnMap cases and the ColumnMap include. The tests also need cmath for ceil and floor. DisplayColumn now clamps to INT_MAX, because a long line of tabs can reach display columns no int holds. Those columns are far out of view, so the clamp is harmless.

In this file every use of CharWidth and of integer PointOf has to change. Cell edges are fractional now, so checking "any pixel of the cell is inked" should only look at whole pixels strictly inside the edges. That means ceil on the left edge and floor on the right, which the new Cell helper does. Otherwise antialiasing from a neighbouring glyph on a shared edge pixel gives false positives. CellCenter has no callers left and goes away. CellEdge builds a QPointF and rounds it to a QPoint for QTest.

Some expectations need loosening where pixels can't be exact. The overwrite caret block is its advance wide, so its inked pixel count is only within one of CharAdvance. The scan for the caret also has to widen by a couple of pixels on each side, because the snapped box can start a pixel before the fractional corner. The tab distance stays an exact check, eight advances via EXPECT_DOUBLE_EQ, since PointOf is pure arithmetic on the advance. The blank-tab check scans the inner pixels of each computed cell, leaving a pixel of margin on each side.

The tests should pin down three things. A tab spans exactly eight advances. Clicks inside a tab go to the nearer edge at two and seven advances in. Selections highlight the right cells in every mode. A further test that sets a font with a fractional advance and checks that a late column's glyph lines up with its caret would be worth adding, probably alongside these.